When a result file is saved, the saver sometimes quietly settles for a different name. It does this when every numbered copy such as "Movie (2).en.srt" through 999 is taken and it falls back to a tag, or when the folder refuses long names and it steps down to a shorter budget. Someone who looks for the expected file name will not find it and gets no reason why. Each fallback should print a one-line warning to stderr that names the folder and the name or byte budget that was used.

The ResultFiles tests already cover both fallbacks. EveryNumberTakenUsesTheTag fills "Movie (2).en.srt" through "Movie (999).en.srt" and expects the save to land on "Movie (a1b2).en.srt", then to fail when the tag is empty. NameBudgetsStepDown sets nameLimit to 143 and expects a name of 143 − 7 bytes. With nameLimit 40 it expects failure, with an error that names the folder and ends in a candidate of 64 − 7 bytes. The saved paths and errors are right, but nothing tells the user that a fallback happened. I want the saver to report each fallback on stderr, with an "output:" prefix and the folder path, so the message is clear without context.

The step-down needs care. With nameLimit 40 the saver tries 255, then 143, then 100, then 64 before it gives up. I want one line per step down, naming the limit just refused and the next budget: 255 to 143, 143 to 100, 100 to 64. There should be no extra line for the final refusal at 64, because that case already comes back as the returned error. The tag fallback gets a single line: "every copy of Movie.en.srt is taken in <folder>; saved as Movie (a1b2).en.srt". The call with an empty tag fails, and I leave its output unchecked in this test.

The tests should match the exact text, which fixes the wording and the newline endings. They use gtest's CaptureStderr and GetCapturedStderr around each save call whose output they check, and build the expected string from folder_ so it does not depend on where the temporary folder lives. In the second case I compare the three lines joined in order, which also checks the order of the steps and that no line is repeated. The production saver still needs to write these lines where the fallbacks happen.